Reopening a tag for editing works for body, frames, image maps, images, links and tables, but not yet for list items and menu lists, form inputs and forms, fonts, applet parameters, marquees or background sounds. Those tags should also open their dialogs filled in from the page. Each should pick the right dialog variant, and on OK it should write back what was read without losing or rewriting what the user did not touch. A class file the user types anew should be remembered with the Java classes, not the URLs. Colour samples should show the colour read from the page as soon as the dialog opens.

The edit-tag tests are driven by a table of hand-written rows. Each row gives a page with a caret, the tag expected after OK, and the dialog ID that must open. The current rows stop at tables, image maps and links. The other element families need rows of their own, so the test file needs headers for colours, applets, fonts, forms, lists and sound/marquee, plus the settings keys for the history sections.

Most of the work is choosing rows that pin down behaviour, not the happy path. For list items, a bullet type written as SQUARE should come back lowercase, because the bullet list holds lowercase names. A number type like I must keep its case, because I and i mean different things. A type that neither list knows must survive untouched, even if that moves it after VALUE. A MENU should reopen as a menu, not get folded into some other list kind. For inputs, a checkbox should read its name and CHECKED. A field the input type has no use for, like NAME on a submit, should be kept as written and not dropped. For forms, an untouched ACTION stays exactly as the page had it, while METHOD is accepted in any case. A TARGET should choose the Netscape form dialog.

Fonts have three variants, and the choice has to follow what the tag uses. A colour name only the longer colour list knows, such as Orange, goes to the Netscape font dialog. A plain colour by number with an unsigned size goes to the size dialog. FACE goes to the Microsoft dialog. A PARAM inside an APPLET is edited as its own tag. LOOP=INFINITE on a marquee should tick the infinite box, and a percentage width should tick its box. On BGSOUND, LOOP=-1 has no field to hold it, so it must be kept rather than lost.

Two behaviours are not just about the written tag, so they get separate tests. First, a class file left as the page has it must not be made relative or added to any history. Once the user types a new path under the site root, it should be written relative (lib/New.class). It should also land in the Java class history and leave the URL history empty. Second, a colour read from the page has to reach its sample swatch when the dialog opens. I check the font colour sample's text colour for a named colour. I check the marquee's background sample for a hex value.

The randomised round-trip test, EveryEditableCommandRoundTripsItsTag, now covers these dialogs too, and that exposes a gap. When a value is refused, it retries by emptying the field, or by putting "1" if the field was already empty. A list combo whose value must be one of its entries may accept neither. The loop would then run out of attempts and fail for no real reason. So when the refused control is a ListCombo with entries, I fill in its first entry instead. Other controls keep the old empty-or-"1" fallback, and the comment describing the retry should say so.

I will not assert anything about the exact spelling of the dialog-choice logic. The rows pin the dialog IDs and the written output, which is what users see. The refusal fallback only reads the template through Find, so it stays independent of how each dialog validates.